Waiting for a device recovery reports one of three outcomes: none ran, it ended, or the link was lost. No caller needs all three. Callers only ask whether the link was lost, or refresh their device anyway. The result should just say whether the link was lost, so calling code stays simple.

Right now `AwaitRecovery` returns a `TRecoveryWait` of None, Waited or Lost. `SendCommand` only checks for Lost, so it can take a plain bool. `ReadZRMLine` uses the enum to decide whether to re-fetch its device pointer: any outcome but None refreshes it. It treats Lost no differently from Waited. The only thing the enum adds is skipping that refresh when no recovery ran, and re-reading `ActualDevice()`/`Device()` costs nothing. So I'll make `AwaitRecovery` return true only when `WaitRecoveryEnded` and `LinkLost` both hold. In `ReadZRMLine` I'll call it whenever a device exists, ignore the result, and always refresh. A close or reopen during the unlocked wait can replace or remove the device, so always refreshing is at least as correct.

I'll update the header comment to say the device may be gone or replaced afterwards. Any other callers comparing against the enum still need checking. Tests should pin down three things. First, a lost link during a command gives `QV_Err_Disconnected` with the lost text. Second, a ZRM read after a recovery that dropped or replaced the device reads through the current device, or returns 1 if there is none. Third, with no recovery running, behaviour is unchanged.